In the main window, only the Motor menu can be opened with Alt and a letter. Datei and Extras, and the Einstellungen and Beenden items, have no underlined letter, so keyboard users have to reach for the mouse. Every menu and every item should get its own Alt letter, unique within its menu. The menu bar's letters must not be W, E or S, because those keys drive the car.

Today attachMenuBar names the menu "Datei" and the items "Einstellungen" and "Beenden" with no ampersand. extrasMenu creates "Extras" the same way. Qt therefore gives them no mnemonic. The Motor menu is created elsewhere as "&Motor", so M is already taken on the menu bar. Datei can take D. Extras cannot take E, because E is a driving key, so it takes x as "E&xtras". Inside Datei, E and B are free and distinct, and items live in their own menu, so E is fine there. I am adding the marks to the visible strings rather than setting shortcuts, because the existing test insists that the items have empty shortcut() values. It makes sense to document this rule above attachMenuBar.

Tests that compare menu texts literally in the startup, sound set and telemetry tests need the new strings. A new test should parse each entry's single mnemonic, treating "&&" as a plain ampersand and flagging a second mark as a slip. It should check that each letter is unique within the menu bar, within Datei and within Extras, and that no menu bar letter is w, e or s. The Extras items added by other parts of the code probably need letters too, which still needs a look.